The serial thread control object cannot be destroyed safely after stopping the reader thread. The reader thread may still be releasing its lock inside allDone. So the object is leaked deliberately, as a never-destroyed static. It should be destructible as soon as the stop returns, like the Serial and the interpreter.

Today allDone takes serialThradLock, stores true into isDone_, and releases the lock on return. stopReaderThread sets the exit flag and spins until isDone() answers true. It then returns while the reader thread may still be inside allDone, about to unlock the mutex. Destroying the control object at that point would unlock a destroyed mutex. That is why runTranslation holds the object as a never-destroyed static, and why the test keeps one object alive across all runs.

I will add waitUntilAllDoneReturned to SerialThreadControl. It only takes and drops the same lock. Once isDone is true, acquiring that lock means allDone has released it, and after that the reader thread touches the object no more. Joining the thread would probably be the cleaner fix, but detaching is the existing design, and the lock is already there. The call must come only after isDone is seen true. Otherwise it could take the lock before allDone does. stopReaderThread calls it right after its spin.

runTranslation can then hold the control as a plain local. The ThreadSanitizer test should create a fresh control per run and destroy it immediately after the stop, before the Serial and the interpreter are destroyed.